When a LEC record carries an ELAN type that the page's ELAN type list does not hold, loading the page and storing it again without any user edit should leave that ELAN type exactly as it was. Today it probably is not preserved, which silently changes the record.

The table-driven test for the LEC page loads a record, checks what the MTU list shows and which warnings appear, then calls store() and checks x.version and x.mtuCode. It never looks at x.elanType after storing. My guess is that store() writes the ELAN type back from the list's current selection. When the loaded type has no entry in the list, that selection is probably empty or defaulted, so whatever store() writes is not the original value. The fix belongs on the page side. store() should only change the ELAN type when the list holds a real selection, and otherwise keep the loaded value. I want that rather than adding the unknown type to the list, because a record with such a value should round-trip untouched. I still need to check how load() handles a type it cannot select.

The test gets an eighth case: version 1, ELAN type 2, MTU code 1. It expects "4544" in the MTU list, stored version 0, stored MTU 1 and no warnings, since the MTU code itself is valid. Every case now also checks that x.elanType after store() equals c.elanType. That also guards the existing cases, whose ELAN types the list does hold.